Today a packed app keeps its browser data, and probably its single-instance identity, under the program's name. Renaming the exe therefore loses or splits that state, and two apps that happen to share a name collide. Each app needs a stable id that the packer always records and that the project config can set as "appId". An id that cannot name a folder of its own must be refused.

The settings table has AppName and AppVersion but nothing that names the app's identity. So stored data and the single instance go by the file's name. I'm adding an AppId key of a new kind, app_id, with a "--app-id" option and an app_id_setting index. The packer always writes this key. When the project gives no id, the packer derives one from the name or title. In the project-config test, "Hello App" becomes "hello-app". In the packing test, a title-derived id shows up as "fichier". So the derivation lower-cases and turns spaces into "-", and probably does more that still needs a look. In the launcher, the WebView2 user data folder's last path component becomes the id, here "maps.example".

The id becomes a folder name, so it must be limited. It may have 1 to 64 characters, drawn from lower-case letters, digits, ".", "-" and "_", and it must start with a letter or a digit. That rules out "..", leading dots and any separator. The refusal goes through the same path as other config errors, with the exact message "wapp-pack: wapp.config.json: appId wants … not \"../notes\"" and exit_refused. The config test should pin down two things: the derived id in the package.json case and the refusal text for "../notes"; the launcher test pins the folder name. Other expected-settings lists that gain AppId also need updating.